When a DMA event retires, what its transfer held (the host buffer's count, the locked user pages, the board buffer's count) has to be given back. Today that happens by its own route, apart from the release that set-up failures already use. Retirement should give these back through that same release, in the same order, with the same handling of deferred host-buffer frees. A completed deferred free at retirement should show up in the log.

The dma_holds record tracks what a transfer takes during set-up: the host count, the pages, the list, the board count and place, and the mark. kx7350_DMA_holds_hand_to_event moves these into the event slot, clears the host count shift, hands over a load's temporary buffer and frees the list. From then on the slot's transfer_payload is the only record. kx7350_DMA_holds_release already gives everything back in a fixed order, and release_host_count completes a free deferred on NEED_TO_FREE. Retirement should reuse that path instead of unwinding the slot by hand, which is probably how it works now and still needs a look. I won't store a whole dma_holds in the slot. The payload already carries what is needed, so I'll rebuild a record from it. If host_index is below KX7350_MAX_HOST_BUFFERS, the record gets that host buffer with the load or unload count shift. Otherwise, if kva_extra and user_ptr are set, it gets the pages, with the owner found from slot->client. Otherwise the transfer was board-to-board and nothing is held on the host side.

The board buffer's count is taken back only when the caller passes `board`, because a stopped board's buffers go away with its records. The place and the mark are never set here, since the event no longer holds them. A load's temporary buffer needs no field of its own: its hand-over marked it to be freed, so it goes as the deferred free when its count drops. I'll add a `retired` flag so release_host_count logs "marked for deletion" only for retired events, not for set-up failures. The retirement callers have to switch to building this record and releasing it. Tests should cover several cases. A retired load with a temporary buffer should free it and log. A retired unload of user pages should unlock them. A stopped board should leave board counts untouched. A board-to-board copy should release nothing on the host side.